The native services all depend on one large platform interface, `NativeDesktop`. It mixes the save dialog, message boxes, the default URL handler, the HTTP client, the secret store and the data folder, and on the hosts it also carries things like bridge tokens and deferred tasks. Every service can reach every capability. Every host has to implement the whole surface, and every test fake has to as well. I want each capability the host lends to services to stand on its own, and each service to get only the ones it uses, so hosts and tests can provide them separately.

Today `registerServices(shell, desktop)` takes one `NativeDesktop`. The test fake `FakeDesktop` implements `openWithDefaultHandler`, `askSavePath`, `showMessage`, `httpFetcher()`, `secretStore()` and `userDataFolder()`, and it also owns a `FakeFetcher` and a `FakeSecretStore`. The Win32 and GTK hosts carry matching overrides: `secretStore`, `userDataFolder`, `newBridgeToken`, and on Win32 a `later` that posts to the window. The GTK host keeps a raw `parent_` pointer with weak-pointer bookkeeping in `setParent` and its destructor, and that pointer is probably used for the message box. The result is a God interface. A URL opener can see the keyring, and a fake for one dialog has to stub everything.

I'm splitting it into one abstract class per role: `DefaultHandler` with `open(url)`, `NativeSaveDialog` with `askSavePath`, and `NativeMessageBox` with `showMessage`. A plain aggregate, `PlatformRoles`, holds references to those three plus `HttpFetcher&` and `SecretStore&`, and the data folder by value. `registerServices` then takes a `PlatformRoles` and passes each service only what it needs. I considered keeping `NativeDesktop` and having it return sub-objects. That still couples every host to the full set and keeps the getters, so a struct of references is simpler. The references make clear that the host owns the roles and outlives the shell. The data folder is a value because it is only a path.

On the hosts, `roles()` replaces the scattered overrides. The message box now needs the owner window, so Win32 gets an `owner_` that `run` attaches to and detaches from the window. `WebViewHost` takes the default handler instead of the whole host. On GTK, `parent_` becomes an object with `set`, and the weak-pointer handling probably moves into it, so the explicit destructor goes away. The message box is built from `owner_` on Win32 or `parent_` on GTK, and `config.productName`, in both hosts. Because `messageBox_` is constructed from `parent_`/`owner_`, those members have to be declared earlier in the host headers; I still need to check that ordering. The `SecretStore` callbacks also get renamed to `StatusDone`, which frees `Done` to mean the success value without the `gearloom::` qualifier in the fake. What becomes of `newBridgeToken` and `later` after they leave these hosts still needs a look.

In the test support, `FakeDesktop` splits into `FakeDefaultHandler`, `FakeSaveDialog` and `FakeMessageBox`. `RegisteredShell` owns those, the fetcher and the secrets directly, and takes the data folder as a constructor argument with the old nonexistent default. Tests that reached through `registered.desktop` now name the specific role.

These tests must keep proving the same behaviour through the new seams. The URL opener passes in-scope mailto, https, loopback http and tel addresses to the default handler in order. It hands nothing over when an address is refused, and it reports the handler's failure text as the error. The save dialog suggests only the bare file name, answers with the chosen path, and answers null when cancelled. The message box records the text and answers at once.